Loading a section's settings line from a saved file trusts several values blindly. The ruler top and bottom, the left end, the top elevation and the converted flag are copied as they are. The per-page and overlap sizes are checked only from below. A damaged or hand-edited file can therefore produce pages that are empty, enormous or effectively endless. Each value in the line should be accepted only when it lies in a sensible range, using the same limits the scale dialog uses where it has them. Any other value should leave the setting as it was.

Right now `ApplySettingsLine` splits the line into fields and reads each integer through a lambda that casts `rave::ParseInteger` straight to int. Only then does it check some of the results. The two scales must lie in 20..2000 and the step in 1..100. The page sizes only need to be positive and the overlaps non-negative, with no upper limit. The ruler top and bottom, `leftEnd`, `topElevation` and `convertedNPlot` are assigned with no check at all. There is a second problem. The cast happens before the comparison, so a large value from the file can wrap on narrowing and land inside an accepted range. It is also parsed several times over.

I'll replace the lambda with one that takes a field index and inclusive bounds. It parses the value once as long, compares it before narrowing, and assigns only if the value is in range. Otherwise the previous value stays, which matches how the existing scale checks already behave. I'm keeping the scale and step limits exactly as they are and adding upper limits everywhere else. The ruler limits are -1000..4000, `leftEnd` is -100..10000, the distance per page is 1..10000 and the depth per page is 1..1000, the overlaps are 0..1000, and `convertedNPlot` must be 0 or 1. `topElevation` is a double, so it gets its own check against -2000..4000. Writing the check as two `>=`/`<=` comparisons also rejects a NaN, because every comparison with NaN is false. The title is still copied as text. The later fix that forces `rulerBottom` below `rulerTop` stays, since two values can each be in range and still be in the wrong order. Whether the scale dialog itself enforces matching limits for the fields it edits probably still needs a look.

Tests should cover several cases. An out-of-range value in each field must keep the prior setting, and values exactly on each bound must be accepted. A value too large for int must not wrap into range, and a non-numeric elevation must be ignored. Finally, a bottom that is in range but at or above the top must still be pulled to one below the top.